When the grid stretches its columns to fill the window, the pixels left over after an even split go to the first shared columns. They should go to the last shared columns instead. Then the leftmost data columns keep the even share, and the rounding is taken up toward the right edge.

Today StretchColumnsToWindow splits the free width into a per-column share. It then hands one extra pixel to each target for which i < remainder, so the leftover lands on the first targets. With 101 free pixels over two zero-width columns, the left one gets 51 and the right one gets 50. When the columns are 67 pixels too wide for three data columns, the first column gives back the extra pixel. I want that uneven pixel on the right-hand columns. The heading column and fixed-width columns are not in the targets and keep their width, as before.

The smallest fix is to flip the condition to i >= n - remainder and keep the share computation and the clamp to 0. Reversing the loop order would also work, but it is less clear. I should still check that remainder is never negative when free is negative, because the new bound depends on that. If remainder is 0, no target qualifies, which is correct. The test cases should pin down the new widths: 50 and 51 for the zero-width pair, 178, 128 and 78 for the too-wide case, and no change to the other two cases.